Some source lines in the offline map tile code run past the project's line-length limit. One example is the one-line date check in OfflineArea::fromValue. Those lines should be rewrapped so the code reads consistently and passes formatting checks. Behaviour must stay exactly the same.

In OfflineArea::fromValue, the optional "date" entry is read with a single long if statement. It looks up the key, checks that it is present and that ifDate() gives a value, and assigns area.date, all on one line. The same kind of overlong lines appear in the downloader's header, its implementation and its tests: constructor signatures, calculateYTileForLatitude, test expectations, and one misaligned trailing comment. The only problems are width and alignment. Nothing is wrong with the logic.

I will move the assignment onto its own indented line under the if-with-initializer. I will not add braces or restructure the statement, because the surrounding code uses unbraced single statements and the goal is a formatter-clean result, not a rewrite. Edge cases such as a missing or non-date "date" must still leave area.date untouched. No new test is needed. The existing fromValue and downloader tests should pass unchanged, and that is the check.